The Qt types panel keeps its own copy of the type order and sorts the tables itself, so its order can drift from what the session and the other front ends show. The panel should list and sort types and layers through the session. Sorting has to honour the direction Qt's header asks for, not flip it on every press.

Today Session::SortTypes(column) and SortLayers(column) behave like a pressed heading. Pressing the same column again reverses the direction, and a new column starts ascending. Then they call quarnel::SortTypes or quarnel::SortLayers on type_order_ or layer_rows_. That suits a front end with plain headings. A QAbstractTableModel, though, gets sort(column, order) with the order already chosen by the header view, which tracks the direction itself. If TypesModel and LayersModel routed that through the toggling call, a re-sort or a repeated column would come out in the wrong direction. So I am adding overloads that take the direction as given, set type_sort_/layer_sort_ and the ascending flag, and then run the same shared sort.

Column -1 means run order, and it should pass straight through to the shared sort. The models drop their own order_ and rows_ and read rows by the session's shown-row index. A test should check that calling the explicit overload twice with the same column and the same direction leaves the order unchanged, while the one-argument form flips it.